The tank modulation's fractional reads interpolate linearly between two neighbouring samples. This loses high frequencies every time around the loop, so a frozen or long tail dulls as soon as modulation is on. The modulated reads should be lossless, so a frozen tail keeps every band. The engine's silence detection must still work correctly with the new read state.

Today each modulated line reads a linearly moving fractional offset, built from read_start and read_slope, and blends the two samples around it. Linear interpolation is a lowpass whose strength changes with the fraction, and inside a feedback network that loss compounds. I'm replacing it with a first-order allpass per line. The whole offset stays fixed per segment, and the allpass coefficient ramps across the segment. That keeps the drift and adds no loss. The allpass carries state, read_history, so the line is no longer stateless between samples. That state has to be loaded and stored with the SIMD lanes. It also has to be zeroed on setup and when depth drops to 0.

The idle logic compares a snapshot of every value that must settle before a tank can rest. With the new state, each tank line contributes five values instead of four. So IDLE_SNAPSHOT here grows to TANK_COUNT * TANK_LINES * 5. The gathering code must use the same stride, or the snapshot overruns its buffer. At depth 0 the history is cleared, so a tail can still come to rest. A test should check that the tail goes idle with and without modulation, and that a frozen modulated tail keeps its level across bands.